When the raw GPS log's disk is full and the port is then closed, the lines still waiting to be written vanish with no message at all. Only lines a full queue dropped were reported. Every raw log line that never reaches the disk should be counted and reported once. This matters because an operator must know the log is incomplete. Closing must still never stall the polling thread.

Today closeRawLog gives the queue one more try with retry(). It reads rawQueue_->lost() right away on the polling thread, emits OnError if that count is nonzero, and resets the queue. The count only covers lines a full queue dropped. The retry itself is only posted to the writer, so lines that the disk still refuses are neither written nor known yet when lost() is read. When the queue is destroyed they disappear silently. I can't wait for the writer here, because that would hold the polling thread on a slow disk.

So I'll make the queue shared and move it into a task posted to the writer, queued after the retry. That task runs once the writer has tried. It adds lost() and waiting(), adds the sum to the rawLinesLost counter, and reports it through the reports channel instead of emitting from the writer thread.

The test writes one line, flushes, and sets the disk's room to zero. It then sends three more lines, closes, and flushes. It should pin down rawLinesLost() equal to 3, exactly one "3 lines of the raw log" error, and a file holding only the first line.